Importing a large CSV file is slower than it should be. With something like a hundred thousand rows, the user waits noticeably on the progress bar before the import even reaches its later stages. Reading the file, splitting it into fields and collecting the rows all cost more than they need to. I want a CSV import to get through reading and parsing as quickly as the format allows, with exactly the same results. That means the same fields, the same rows, the same line numbers in error messages, and the same failures for unreadable files.

Today ReadCsv pipes the whole ifstream into an ostringstream and hands its view to ParseCsv. That stream grows its buffer as it goes, and the bytes probably get copied more than once. Inside CsvParser, an unquoted field is found with find_first_of over ",\r\n", then taken with substr, with separate npos handling for the last field. In ParseCsv, each row's vector is moved into table->rows and replaced with an empty one. The next row then regrows it one push at a time.

For reading, I size a std::string from core::FileSize(path), clamping a negative result to zero with std::max. I read straight into it and fail with EIO if the stream goes bad or gcount falls short. That is one allocation and one copy. A short read also covers a file that shrinks between the size query and the read. A file that grows would just be cut at the size we asked for, which I accept. If FileSize reports an error as a negative number, we parse an empty text, which is probably the right outcome. I need to confirm what FileSize returns on error, and include <algorithm> in place of <sstream>. ParseCsv takes the string directly, since it converts to string_view.

For the field scan, I replace find_first_of with a small FieldEnd loop. The three terminators all sort at or below ',' in ASCII. So a single `c <= ','` test rejects nearly every ordinary byte before any equality check runs. Bytes above 0x7F are negative when char is signed, so they do pass that first test. They then fail all three equality checks, so the result stays correct and only the shortcut is lost for them. FieldEnd always returns a real position, never npos, so the substr and pos_ update become simple. Quoted fields are unchanged.

After moving a row out, I reserve the previous row's width. CSV rows are usually the same width, so that stops the regrowth.

Tests should cover a final field with no trailing newline, empty fields between commas, CRLF and lone-CR line ends, and non-ASCII bytes inside fields. They should also cover an empty file and the error text when the read comes up short.